The linearithmic-time test checks the Lisp form of a field list only on the small xdata-sized list. A slow conversion would still pass, because at that size even a quadratic one finishes quickly. The Lisp-form check should run against the larger drawing-data list, so that the test catches a conversion whose cost grows worse than linearithmically with the number of fields.

In ManyFieldsAreWrittenAndReadInLinearithmicTime, the xdata part builds a list of kXdataFields fields. It also calls ov_FldList_toRb(list, 1, 1) and expects a length of 2 + 4 * kXdataFields before destroying the list. Later the drawing-data part builds a second list of kDwgDataFields, which is 20000, and stores it with ov_DwgData_setFldList. Xdata is probably capped in size, so kXdataFields is probably much smaller than kDwgDataFields. That means the Lisp conversion only runs at the small size, where a quadratic conversion would not show up in the test's running time.

I am moving the ov_FldList_toRb call and its length check to the drawing-data section. It goes after ov_DwgData_setFldList succeeds and before ov_FldList_destroy, while the list still exists. The expected length becomes 2 + 4 * kDwgDataFields, which keeps the existing comment's count: the opening "(" and closing ")", then ("name" value) as four items per field. Making kXdataFields larger instead is not possible, because the xdata chain has its own limits. The result must still be released with ov_ResBuf_release. The comment on the drawing-data section should mention the Lisp form. The xdata assertions stay as they are. If ov_FldList_toRb turns out to be slow at 20000 fields, that is a separate fix in the converter, and this test is what exposes it.